The code that sends one command over the board's control socket and reads back a single-line answer is copied into three places: this tool, camctl and the test fixture. The copies have already drifted. The fixture always goes through /proc/self/fd and never checks whether the socket call failed. I want one shared way to talk to board.sock so that all three behave the same. Separately, once the camera has ended, the status line should show only that it is off, plus the note.

Right now `board()` in this tool does the whole exchange itself. It opens an AF_UNIX stream socket and builds `g_root + "/board.sock"`. If that name does not fit in `sun_path`, it opens the root directory with O_PATH and addresses the socket through `/proc/self/fd/N/board.sock` instead. It then sends the line plus a newline with MSG_NOSIGNAL, reads one byte at a time up to a newline, and returns "error: no board" when the answer is empty. camctl has its own `connect_board` doing the same long-path trick. The test fixture's `ctl` always uses the proc path, does not check the socket fd, and returns an empty string on failure. All three differ slightly.

I want a single client in tools that offers a one-call `command(root, line)` and also separate connect and exchange steps. camctl needs the separate steps because it reports a connect failure with errno and an empty answer as two different errors. Here I keep `board()` as a thin wrapper with the same signature, so its callers and `status_field` do not change. The "error: no board" fallback needs a check: either the shared command returns it, or the wrapper must map an empty answer to it. The socket and un headers then drop out of this file.

In `show_status`, when `cam.ended` is set, the function still went on to build mode and recording fields before printing, even though only "off" makes sense at that point. I return early and print just "[off]" and the note. The later `!cam.ended` guard then never fails, which is harmless. Tests should cover a root path longer than `sun_path`, a missing socket, and a peer that closes without answering.